The page-scroll geometry test is much longer than what it checks. Its header comment runs to eight lines. Many of its small helpers are thin one-line wrappers. The "slide with the scroll, down or up by the page's height" form is written out four times, and the "shift icons by ±offset, sign alternating by row or column" form three times. Most cases also spread across several lines with bare `{}` placeholders for the parts an effect leaves alone.

I want the file tightened so each effect's case reads as a short statement of its geometry. Every expectation must stay exactly as strict as it is now, so the suite still pins down the same behaviour for every effect.

Today the file defines a named free function for every small piece of geometry: `progress`, `fadeAt`, `fadeIf`, `rowOf`, `columnOf`, `translatedBy`, `heldInPlace`, `atRest`, `rightOfCentreLine`, the icon builders and more. Several do nothing but rename an expression. The `cases()` table then repeats patterns by hand. VerticalScrollDown, VerticalScrollUp, ComeInAndGoDown and ComeInAndGoUp each write `translatedBy(o, ±o * kHeight / kWidth)`. RailwayHorizontal, RailwayVertical and AlternateShuffle each build an `iconsShifted` whose sign flips on `rowOf(k) % 2` or `columnOf(k) % 2`. Empty members are spelled `{}` on lines of their own, which makes many rows of the table four or five lines tall.

I'll turn the helpers into `const auto` lambdas at file scope. The shared header is going the same way, with `addSubview`, `transformOf` and `setTransformOf` becoming `inline const auto` lambdas, so the style stays uniform. Nothing here is overloaded, so lambdas lose nothing. `scaledAboutCentre` keeps its defaulted `dx`, which a lambda parameter list accepts.

The one-use wrappers go away entirely. `rowOf` and `columnOf` become `k / kColumns` and `k % kColumns` inline, and `rightOfCentreLine` becomes `c.x > kWidth / 2` inline. The comparison stays strict, so an icon exactly on the centre line still counts as left of it. The edge-case tests elsewhere rely on that.

For the repeats I'll add one helper for sliding with the scroll by a signed share of the height. I'll add another for alternating shifts, taking whether the sign follows the row or the column and whether the shift goes across or down. With these, the three railway-style cases become single calls. Row or column odd must still give `+o` and even `-o`, exactly as the current ternaries do.

The `o > 0 ? … : atRest()` cases for Shuffle and the two ComeInAndGo effects can become the same map applied to `std::max(o, 0.0)`. For any non-positive offset that yields a translation by zero, which is what `atRest()` gave. At `o = -0.0` the max returns `-0.0`, but adding a signed zero to a coordinate changes nothing that `pointsNear` would notice.

Empty members become `nullptr` rather than `{}`. For a `std::function` both produce an empty function, so `if (!effect.page)` and the icon branch behave as before. I'll note that in the `Case` comment so a reader knows what the `nullptr` means. The table rows can then sit on one or two lines each.

The checks that the page, icons and labels keep the untouched transform should go through `CATransform3DEqualToTransform` directly instead of `sameTransform`. The value under test is `CATransform3DMakeTranslation(3, 5, 7)`, and an effect that leaves a layer alone must leave that exact matrix, so exact equality states the intent plainly. I still need to check how `sameTransform` compared. If it allowed a tolerance, this makes those checks stricter, not looser, which is acceptable. I should also see whether anything else still uses it before dropping it from the shared header.

The header comment and the cube's comment get shortened, keeping the closed form of the perspective divide. No expected value in the table is changed.

The test to rely on is the existing parameterised suite itself. It must pass for every effect at every offset it already samples, from a whole page right to a whole page left, with unchanged closed forms. I'll read each rewritten case against its old form, especially the signs in the two slide directions and the row-versus-column choice in the three alternating effects, because a swapped argument there would still compile.